Undoing or redoing a Replace All can be painfully slow, because one undo step can hold thousands of separate edits. Each of them appears to set off the editor's per-change work one at a time. Undo and Redo after a big Replace All should feel as quick as the Replace All itself did. Pressing Undo or Redo when there is nothing to undo or redo should still do nothing.

Right now the Undo and Redo actions (N32/btnUndo and N33/btnRedo) call editor->undo() and editor->redo() directly. Replace All groups every match into one undo action between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and each match is its own edit so that bookmarks keep their lines. One Undo therefore replays each of those edits separately, and every one probably triggers the change handlers. I am wrapping the Replace All loop in EditorBytes::changeQuietly so that those handlers are held back during the bulk edit. Undo and redo replay the same edits, so they need the same wrapping.

I am checking isUndoAvailable and isRedoAvailable first. An empty undo is then a plain no-op and does not go through the quiet wrapper. Whatever changeQuietly does afterwards probably should not run when nothing changed, but that needs a look. A test should do a Replace All with many matches, then Undo and Redo. It should check that the text is restored, that bookmarks stay on their lines, and that the dependent state still ends up consistent. It should also check that Undo with an empty history leaves the editor unchanged.